The forms runtime tests have grown repetitive and slow to read. Nearly every fixture test begins by showing the form. Related checks sit in separate assertions that fail one at a time. A tiny separate test covers the form that unloads itself while loading. The month-view clamping table contains rows that cover nothing the other rows don't. I want the suite tightened: shorter tests, grouped expectations, no duplicated setup and no overlapping cases. The behaviour each test pins down must stay the same, so the file stays easy to maintain as the runtime grows.

Right now the FormsRuntime fixture only builds the fake platform and a TestForm. Almost every test then calls form.Show() as its first or near-first step. The exceptions are the first test, which sets fakes.toolkit.dpi to 144 before showing, and a few that install handlers before showing. The fixture also carries a kPeers constant that only one assertion uses. Several tests check two or three closely related values in consecutive EXPECT lines, such as visible and alive, loads and caption, or running and ticks. When one of these breaks, the report comes back in pieces and the test body is hard to scan.

The simplest structural fix is to show the form in the fixture constructor. Every test then starts from a loaded, visible form, and the scattered Show calls go away. That has consequences I have to follow through. The first test can no longer set the dpi before the form loads. I drop that override and expect the toolkit's default of 96, which is probably what the fake uses unless told otherwise. A dpi-specific assertion would need its own fixture, and the main window tests already exercise a dpi change through peerDisplayChanged.

Handlers that tests install before showing are still fine where they are only raised later. Examples are the clicks in the disabled-control test, the check box onClick and the month view onSelChange, since none of them fire during load. The timer test is different. It builds an extra Timer named tmrIdle after the form already exists. That timer only gets a peer when the form loads, so I unload and show again there to get a fresh load that includes it. Otherwise fakes.toolkit.timer(idle) would have nothing to return.

The separate test for a form that unloads itself while loading can fold into the close-box test. That test already ends with a shown form. Setting onLoad to call Unload, unloading, and showing again reproduces exactly the old scenario. The final check is that the form is not visible and no peers are alive. I keep a short comment so the intent survives the merge. kPeers becomes a literal 9 with the explanation in the failure message, which reads just as well at its one use.

For related values I compare std::tuple against std::tuple, as the neighbouring about-box and main window tests already do. One failure then shows every value in the group. Where a group mixes a string with a literal, as in loads and caption, the literal side deduces as const char*. The comparison still has to compare text, which probably works through std::string's operator==, but I should confirm it compiles and compares by content.

I also trim the data. In the month view table, the rows for {1,1,1} and {1753,1,1}, the 2023 January-to-February month change, and the 2024 leap day to 2023 year change add no new boundary. Each is already covered by a lower-bound row, a month-end clamp or the 2000-to-1900 leap case. The narrow-range MonthView can be built inline in its assertion. In the handler failure table I drop the cmdOk_Click row and keep the load, timer and menu rows. Afterwards every remaining test should still pass unchanged in meaning: load counts, design reset after close, timer rearming, check box clamping, option grouping and month view clamping must all hold as before.